With the cost-based and single-symbol block layouts, every chunk boundary also forces a block boundary. Each chunk's tokens are split and written in full before the next chunk is parsed. On inputs longer than one chunk this produces extra, often badly placed blocks, and each one costs its own header and code tables. Only the fixed layout currently lets a block run on into the next chunk. I want block boundaries to be placed where they pay off in every layout, independent of where the parser's chunks happen to end. The output must still round-trip and respect the maximum block size.

Today `compress` parses one chunk at a time. For the by_cost and single_symbol layouts it splits that chunk's tokens into blocks, writes all of them, and clears `tokens`, so a block always ends at the chunk's end. The fixed layout is handled separately: leftover tokens are kept across chunks and one final partial block is written after the loop. With the optimal parser in by_cost mode, the written split is not even computed here. It is the one `OptimalParser::parse` returns through `block_ends`, taken from the split made after its last round.

I want one flow for all layouts. `tokens` holds everything not yet written. After each chunk's tokens are appended, I compute `ends` over all of `tokens` with the layout's splitter. For fixed, that means multiples of `fixed_block` plus the remainder. Unless this is the last chunk, I drop the final end, so the last, open block stays pending and gets re-split together with the next chunk. I then write the closed blocks and erase them from `tokens`. This also makes the special trailing write after the loop unnecessary.

Because of this, the parser no longer needs to hand its split back. `parse` loses `max_block_symbols` and `block_ends`. It still splits internally with `MAX_BLOCK_SYMBOLS`, but only to price each round. I move that split to the top of each round so that the final, unused split disappears. The header comment has to say that the written blocks are cut afresh from the final tokens. Any other callers of `parse` probably need updating and still need a look. Re-splitting the held-back tokens costs a little extra work per chunk, which seems acceptable.

On edge cases, `ends.pop_back()` needs `ends` to be non-empty. For fixed it always is. For `split_blocks` and `split_single_symbol` on non-empty tokens I should confirm that they always return at least one end. When the fixed token count is an exact multiple, the popped end is a full block that is simply written later. An empty input still writes nothing before `finish`. Tests should round-trip inputs just over one chunk, exact multiples of `CHUNK_SIZE`, and exact multiples of `fixed_block` in every layout. They should check that every fixed block except the last has exactly `fixed_block` tokens, and that no block exceeds `max_block`.